The serial header's formatting has drifted from the project's formatter settings. Comment alignment in the event-mask enum and the line breaks in the OpenComConfig declaration differ from what the formatter produces. The header, along with its siblings, should pass a formatting check cleanly so real edits show up in review without noise.

Right now the header pads the trailing comments on LWRS_RXFLAG and LWRS_LOST one column further than the formatter wants. It also wraps OpenComConfig after parity, even though dataBits fits on the first line within the column limit the formatter uses. Other files have the same drift: the definition of OpenComConfig, openSerial overrides, short one-line loops, and comment columns in a test-helper header. So I am running the formatter across the tree rather than hand-editing one file. That keeps every declaration and its matching definition wrapped the same way.

This is whitespace only. The OpenComConfig parameter names, order and types stay the same, and the enum values stay 2 and 1024. No behaviour changes, so no new test is needed. I only need the build and the existing tests to pass, and ideally a format check in CI to keep this from recurring.